An unattended `/AutoGet` run reports success with exit status 0 whenever it writes the output file, even when some article or list pages could not be fetched. The scripts that schedule it cannot tell a complete collection from one with gaps without reading the log. I want three things. Status 3 should mean "output written, but some pages were not fetched". Stderr should end with a one-line summary giving the record count, the output path and the missed page addresses. The existing statuses should keep their meaning: 1 when nothing could be written, 2 when there is no display and no `/AutoGet`.

Today `btnFetch_Click` returns 0 only when the run completes and `outputWritten` is set, and 1 otherwise. A failed request does not change that outcome. When an article request fails and the answer is No, the record is kept with an empty body. When a list page fails, the walk just ends early. Either way the file is written and the status is 0, so a partial collection looks the same as a full one from outside. The cause is that nothing remembers which pages were given up on.

The core fix lives elsewhere. The fetcher keeps a list of missed pages: every failed request that was not retried, plus anything a caller adds when a walk is cut short. `btnFetch_Click` returns an outcome that carries the run, whether settings were saved, and an exit status that becomes 3 when the run completes with the output written and the missed list is non-empty. `RunSummary` builds the last stderr line from that outcome. I could have widened the int return with more magic values, but callers like `DesktopSession` only need `.exitStatus`, while the summary needs the whole run. A struct serves both. The unit tests in the fetch-run suite already cover the retry and No paths against a fake portal.

What is still missing is an end-to-end check that the real binary, over real HTTP, exits with these codes and prints the summary. The existing helper `runVarnholt` always prepends `/AutoGet` and always points at the test portal. Two of the cases need otherwise. One needs a base URL where nothing listens, for which I use port 1 on the loopback address. The other runs with `/HideMe` and no `/AutoGet`. So I split it: `runVarnholtAt` takes the base URL and the full argument list, and `runVarnholt` keeps its old behaviour by delegating with `/AutoGet` prepended. The other tests stay untouched.

The data-driven `exitStatus` test is keyed by a fault name. For "article", I rewrite the first headline page so its list gains a link to `/fault/reset`, which the test portal presumably answers by dropping the connection. For "list", the second list page's next link points there instead. For "refused", both starting list pages fail, so the summary names two addresses and zero records. For "blocked", a plain file sits where `/FO` wants a folder, so the summary says "nothing written to" that path and the status is 1. For the no-display case, I expect status 2 and no line mentioning "record(s)" at all. The record counts follow from how the run treats failures. The article case is probably 4 because the failed article still gets a record with an empty body.

To keep the expectations readable, they use placeholders. `<out>` becomes the output folder, `<base>` the portal URL, and `<dir>` the temp directory. `<dir>` is also substituted in the arguments before the run. Each expected fragment must appear in the last non-empty stderr line. I match fragments rather than the whole line so that the separator wording and any trailing "settings not saved" do not make the test brittle.

The test should pin down four things: the exact exit code per scenario, that the summary is the last line, that missed addresses are listed in the order they were missed, and that "every page fetched" appears on the clean run. A separate test in the start-up suite checks that `--help` explains status 3, since users must learn that number from the help text.